Calls to SetButtonState across the DVR client, and in the local player host, pass bare 0 and 1 as the button state. A reader cannot tell whether 1 means pressed, lit or enabled, or what 0 means. Misreading these numbers makes it easy to set the wrong state on Audio, Live, Split, Connect, Talk, Pan/Zoom, Record or the play bar. The calls should name the state they mean, using one shared definition of button states, so that every caller agrees on what on and normal are. Button behaviour must stay exactly as it is now.

The client currently sets toolbar button states with literal integers. In this file, SocketThreadProc clears the Audio button with 0 when the connection closes. ApplyAudioBits sets Audio to 1 or 0 depending on whether audio turns on. RecvFn_HelloAck enables Live and then sets its state to 0, just before SendLiveReq sets it to 1. Other files use the same 0 and 1 pattern for Split, Connect, Talk, Pan, Zoom, Record and PlayBar. This is the same kind of cleanup the PTZ code is getting, where local message numbers give way to shared WM_KELO_ names.

My plan is to have every caller include a shared res/ButtonStates.h and use kButtonNormal for 0 and kButtonOn for 1. I prefer this over a private constant in each .cpp file, which is how the PTZ code used to declare its message ids. Per-file copies could drift apart, and the host side (CMainLocalPlayerHost::SetSplitButtons) needs the same names. I keep the ternaries such as mode == 0 ? kButtonOn : kButtonNormal so their logic stays exactly the same. The values must equal the old 0 and 1, because SetButtonState probably still takes an integer and the host implementations may compare against those numbers. That still needs a check.

Any other SetButtonState caller, or any code that reads the state back and compares it with 0 or 1, should probably switch too. A test should pin down that the host receives Audio set to on after an audio-on header and normal after audio-off or a socket close. It should also check that Live goes normal and then on during the hello ack.